When a measured step drifts during automode, the station keeps counting pieces and nothing is flagged. I want each counted piece checked for drift as it finishes. Any alarms should be stored with that piece and reported to whoever is watching, including the headless runner. When the drift watch setting is "Stop", the automode should end after the piece that raised the alarm.

Today the run controller's finishPiece counts the piece, and then recordResults builds a ResultsPiece and hands it to the results store. If the store isn't open, recordResults simply returns. Nothing can look at the piece before it is stored, and nothing reports back. The piece already carries an alarms list, so the natural place for a watch is the moment between building the piece and storing it. I'll give the controller an optional callback that takes the ResultsRun and the mutable ResultsPiece, adds its alarms, and returns whether the automode should end. Using a callback rather than a hard dependency keeps the controller free of the statistics code. The drift watch attaches itself from outside.

recordResults has to return that stop flag and hand back the alarms. Its early return must change so the watch still runs when the store is closed but a watch is set. Then finishPiece emits a new alarmsRaised signal after pieceFinished, only when the list is non-empty. On stop, it turns automode off and sets runStopRequested, the same way the data-store limit does. The headless runner connects to alarmsRaised and prints one line per alarm. It stops early only when a stop falls before the last pass, and it reports that early end as an error. A test should pin down four things: alarms are stored with the piece, the signal's ordering, the watch runs without an open store, and stop ends the automode after exactly that piece.